The agent runtime handles each tool call of a turn inside one long inline loop. A call's arguments are read in several places, and the shell verdict is passed along on the side. Each call should be read once, and that one reading should drive the policy, the approval card and the execution.

Today runRounds decodes every tool call in place. It pulls the shell text out with shellText, judges the command off the UI thread, builds the approval and then hands name, raw JSON and an optional verdict to ToolRouter::execute, which parses the arguments again. With the prepared call type those readings collapse into one, so the per-call work can move out of runRounds into a private coroutine, takeUp. It decides the call, asks about it, carries it out and appends the tool message. The header only needs a forward declaration of PreparedCall, because the call is only taken by value in a declaration. It has to be taken by value, and the state by shared_ptr, so both outlive the suspensions.

The awkward edge is teardown. Approval or the shell run can suspend long enough for the runtime to be destroyed. So takeUp returns false when the run must end as cancelled, and the caller must not touch members after that, only fail the state. Tests should check three things: a cancel during approval ends the run cancelled, unreadable arguments still produce a failure tool message, and the destructive reason on the card matches what the policy weighs.